The chip export functions are named in PascalCase: MakeChipImages, PlanChipFiles, ExistingChipFiles and WriteChipFiles. Nearby code such as parseChipFill, exportChips and fileSet uses lowerCamelCase. The row helpers this code calls, CollectRowData among them, are also PascalCase, and that mix makes the codebase harder to read and search. These functions should follow the lowerCamelCase convention, with their declarations, definitions, callers and tests all agreeing. Behaviour must stay exactly as it is: the same chip images, the same file names and numbering, the same all-or-none writing, and the same existing-file detection.

In this file, exportChips gathers bytes in one of two ways. When the source is the rows, it calls CollectRowData; otherwise it uses the loaded PRG and CHR. It then plans the files with PlanChipFiles, which uses MakeChipImages for each kind, and numbers each set with a width taken from the last index. It asks for confirmation when ExistingChipFiles finds any of the planned files already present, and writes them with WriteChipFiles. The local helpers parseChipFill and fileSet, and exportChips itself, are lowerCamelCase. The public chip functions and the row helper are not, and that mismatch is the only problem I'm fixing.

The fix is a plain rename to lowerCamelCase, with no behaviour change. I could add forwarding wrappers under the old names so outside callers keep working, but that would leave two spellings of the same API, which is the confusion this change is meant to remove. So I rename everything in one go: the declarations in the chip header, the definitions here, and every call site, including the lambda in planChipFiles that calls makeChipImages. The row helpers change alongside: collectRowData, planRomHeader and mismatchedRows become lowerCamelCase in their header. This file only calls collectRowData, so that is the one call here that has to follow. WriteRomFromRows stays PascalCase in that header, so I leave it alone for now.

Other things have to follow. The tests call makeChipImages, planChipFiles, existingChipFiles and writeChipFiles, so their call sites need updating. The same goes for the atomic-file test that checks the folder-sync warning from the chip write. The row-list test's formatRowList and parseRowList calls suggest those functions are being renamed in the same sweep, and their definitions still need a look. Any other callers, such as UI code that runs the export, probably need a search for the old names too, since a miss shows up only as a link or compile error.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important cases under the new names. They check Ff, Zero and Repeat padding and splitting into several chips, and that empty data gives no chips. They check the zero-padded numbering width, folder creation and existing-file detection before and after writing. Those tests compiling and passing is the evidence that the rename is complete and nothing else shifted.